The test helper that builds a "2014/05/10 12:00:00.000 UTC;1;2;3"-style time frame line depends on the POSIX-only gmtime_r and a hand-written epoch number. It should produce the same text with portable code and share the product's own reception-time formatting, so the two cannot drift apart.

TimeFrameText currently takes a hard-coded time_t of 1399723200, which the comment says is 2014-05-10 12:00:00 UTC, and adds the given seconds. It converts the result with gmtime_r and formats it through strftime into a 64-byte buffer with a literal ".000 UTC;1;2;3" suffix. gmtime_r is not available everywhere. The magic number can only be checked by trusting the comment. The test also keeps its own copy of the timestamp layout instead of using FormatReceptionTime, which the code under test uses.

I will build the start as sys_days from 2014/May/10 plus 12 hours, add std::chrono::seconds, format it with FormatReceptionTime, and append ";1;2;3". This removes the fixed buffer and the platform call. The other edits in this change, which replace repeated fromLatin1 conversions with FromText, are the same kind of cleanup. I still need to check that FormatReceptionTime prints the exact "YYYY/MM/DD HH:MM:SS.000 UTC" form with zero milliseconds, because the expected strings in the tests depend on it. A test should confirm that TimeFrameText(0) gives the 12:00:00 text and that offsets crossing midnight roll the date forward.